The player pane can hang on a hostile or broken address. A server that keeps sending headers and never starts the body, or a stream that never actually begins, leaves the pane showing "Opening…" forever. An endless playlist can also make the process grow without limit until memory runs out. An address that has not started playing within a bounded time, or that grows memory past a bound while opening, should end in the pane's normal error state with a clear reason.

Today `open` sets the state to Opening and hands the address to the player, and after that the pane simply waits for the player's events. Nothing bounds that wait. If the server trickles headers endlessly, the pane stays in Opening. The same happens with an endless playlist, which also keeps adding to resident memory. I want a watchdog that exists only for the opening phase. I'll add a QTimer, `m_openWatch`, started in `open` together with a QElapsedTimer and a baseline taken from `base::ResidentBytes()`. Each tick I first check whether the state is still Opening and stop the timer if it is not. Otherwise I stop the player and show an error when growth over the baseline exceeds the limit, or when the deadline has passed. The memory check comes first, because it is the more urgent one. I'm relying on the process-wide resident size because the player offers no per-open accounting. The check tolerates a zero baseline and memory that shrinks.

The defaults go in the header as `kOpenDeadlineMs` (20000) and `kOpenGrowthLimitBytes` (256 MiB). The tick interval is short, 50 ms, so that fast growth is caught shortly past the limit. Tests need shorter limits, so I'll add a static `SetOpenLimitsForTests`, where passing 0 restores a default. A test should serve endless headers and endless playlists and assert that each open ends in "error", within the deadline and with bounded growth.